Today the maintenance module can compact a closed database file and repair it, but it cannot simply ask whether a file is sound. Repair may rewrite the file, and some faults go unreported: a file can pass SQLite's own integrity check while a table, column or index that our catalogue describes is missing. I want a read-only check of a closed file. It should pass a sound file. It should report damage, a file that is not a database, or a missing catalogued table, column or index as an error. It must leave the file byte-for-byte unchanged.

The file today offers compactDatabase, which VACUUMs INTO a scratch file and publishes it, and repairDatabase, which runs an integrity check and rebuilds a damaged file. Both can write. Neither is a pure diagnostic. Repair's integrity check also only looks at SQLite's structures. It never compares the catalogue our layer keeps against the real schema, so a dropped table, dropped column or dropped index our catalogue still lists passes silently until some later open or query fails in a confusing way.

I'll add checkDatabase(path), next to the other two. A missing file fails with kFileNotFound. I open the file with raw sqlite3_open_v2 and SQLITE_OPEN_READONLY rather than through the normal connection, so nothing can be written. Extended result codes go on so failSqlite can tell "not a database" from "damaged", as the codes noted beside that call suggest. PRAGMA integrity_check runs first. A step that yields no row goes to failSqlite. A first row other than "ok" becomes kDamagedFile, with the text included.

Next I read the Catalogue from the same handle. For each table I prepare "SELECT col, ... FROM table LIMIT 0" with every catalogued column quoted through quoteName. That way SQLite itself resolves names, and a prepare failure means a missing table or column. One edge case matters here. With double-quoted-string fallback, a quoted name that matches no column quietly becomes a string literal, so I turn off SQLITE_DBCONFIG_DQS_DML on this handle. Indexes can't be found by preparing a select, so for each catalogued index with a non-empty sqliteName I look it up in sqlite_master by name, bound as a parameter. An index without an SQLite name is probably implicit (a primary key or similar) and is skipped. Each failure is reported as kDamagedFile, naming the table or index.

I prefer this to extending repairDatabase with a dry-run mode. Repair's path is built around rebuilding, and a separate function keeps the no-write guarantee obvious. A catalogue mismatch is also something repair probably can't fix anyway, so reporting is the right answer.

The header needs the declaration, and the top comment of this file should mention the check. The test should build a populated file and copy it several times, spoiling each copy a different way: a sound copy, a scribbled index page, a scribbled list of tables, a dropped table, a dropped column and a dropped index. It should assert the expected code for each, and compare the file's bytes before and after to show the check never changed it.